The wall report truncates safety coefficients to hundredths instead of rounding them, both in the listing lines and in the result boxes. A sliding factor of 2.0965 prints as 2.09, overturning 3.6397 as 3.63, and soil 2.6071 as 2.60. These figures disagree with the worked hand cases and with other rounded values in the same report, which makes the output hard to check. The coefficients should print rounded to two decimals, the way the boxes present them. Whether a coefficient passes or fails, and any warning, must still be decided from the exact value.

Every coefficient in the listing passes through one helper, `Coef`, which today calls `listado::T2`, a cut to hundredths. Its comment says why: a coefficient just below its limit should never print as the limit. The same text feeds the result boxes, so `CajasDeResultado` probably gets its strings by the same route. The gravity case shows this, since box 4 matches the M726 line at "0#93". `Suelo` also returns `Coef(CSt)` unless the pressure falls outside the footing, in which case it prints message 579. That means the soil factor is truncated too.

The problem is that truncation makes the numbers disagree with the hand calculation. The cantilever case gives sliding 2.0965, overturning 3.6397, the ratio 7.0824/1.3068/1.45 = 3.7377, and 25/9.5892 = 2.6071. Anyone checking with a calculator rounds these to 2.10, 3.64, 3.74 and 2.61, but the report prints 2.09, 3.63, 3.73 and 2.60. Those are the values the existing expectations hold, and the comments even mark the M726 and M730 values as "cut". The reference figures for the boxes are stated rounded: stem 3.60, soil 2.61, footing 9.24, overturning 3.64, sliding 2.10.

My fix is to switch `Coef` to `listado::D2`, the two-decimal form that probably rounds, and to rewrite its comment. The new comment should say the text matches what the boxes show, while the verdict ("Insuficiente", the warning) comes from the unrounded value. I could keep truncation and only special-case the boxes, but then the listing and the boxes would disagree. Rounding only in the boxes has the same flaw. Changing the one helper keeps every coefficient consistent.

Truncation guarded one edge, and I have to accept it openly. A factor such as 1.497 against a 1.5 limit will now print "1.50" yet still be judged insufficient. That is acceptable only if every comparison uses the raw double and never the formatted string. I need to check the callers that append M727 or set flags such as `deslizamiento` to confirm they compare the number. The gravity case supports this: 0.9366 now prints "0#94" and still carries M727 as below 1.5, and `c.deslizamiento` stays true.

The expectations have to move with the change. In the cantilever listing, M726 becomes "2#10 ", M730 "3#64 ", M736 "3#74" and M74 "2#61". In the gravity case, M726 becomes "0#94M727" and box 4 becomes "0#94". The "cut" wording in the comments should go. Other listings or norms probably print coefficients through `Coef` as well, so their tests need a look for values whose third decimal is 5 or above.

I also want a test that pins the boxes directly against the hand case. It should build `Mensula(0)` and `Mensula(20)` and run `CalcMuroContencion` and then `CajasDeResultado` on each. The five texts should be "3#60", "2#61", "9#24", "3#64", "2#10" at β = 0 and "3#08", "2#27", "7#92", "2#50", "1#55" at β = 20°. For the cantilever, the sixth box should be empty. At β = 0, none of `vuelco`, `deslizamiento`, `tracciones`, `eh` or `ev` should be set. This way a slip back to truncation, or a shift in the flags, shows up at once.